The quit benchmark's child process announces the moment of the Quit with its own private "quit at N" line, and the parent fishes that number out with a regular expression. The program already has a standard way to report a timing moment to a parent process, and the startup measurement uses it. The quit measurement should use the same report, on a descriptor the parent chooses. Then both benchmarks read one line format on one clock, and changing how the program reports a moment cannot quietly break the quit numbers while the startup numbers keep working.

Today quitChild clicks through the print preview, checks that a page read is underway, then printf's "quit at" with monotonicNs() and flushes stdout before calling app.Quit. quitRuns starts the child through QProcess, waits for it, takes its own monotonicNs() reading as the end, and pulls the nanoseconds out with the regex "quit at (\d+)". The child's line is a one-off format. It does not go through the reporting code that firstframe.h provides, so the quit benchmark tests a path the real program never uses.

I will have the child call FirstFrame::reportNow() at the same point, right before closeAllToQuit and Quit. The parent tells the child where to write through the environment: it copies the system environment, sets VELLUMORY_SHOWN_FD to 1 and hands that to the child. The report then lands on the child's stdout, which QProcess already captures, while ForwardedErrorChannel keeps stderr going to the terminal for die() messages. I am not adding a separate pipe for descriptor 1. Stdout is already read and nothing else in the child should print there, so a second channel would only add setup.

On the parent side, I take the first space-separated token of the output and parse it with toLongLong(&reported). A failed parse joins the existing checks on exit status and exit code and leads to the same die() with the raw output. This assumes the report line starts with the monotonic nanoseconds followed by a space. I still need to confirm that against firstframe.h, and confirm that it reads the same clock as monotonicNs(), because the parent subtracts one reading from the other. I am also not sure the token parses if the line has no space and ends in a newline, so I should check that case. The comment on monotonicNs changes to say it is the clock the report line is read on. The QRegularExpression includes may become unused and should be checked.

A test run should show that every quit run yields a parsed, positive duration. It should also show that a child which prints nothing, or prints something else first, fails loudly and does not produce a garbage time.